The sun position tests set the map width with bare numbers, 956 and 1182. Nothing says these are particular map size classes, and nothing keeps them in step with the real map dimensions if those change. The other test files that set up a map have the same problem. The tests should take their map widths from the project's single definition of map sizes, so they read clearly and cannot drift.

Right now the sun tests fill in SharedState::MapWidth with literals. The parameterized MatchesKnownValue case and RightAscensionIsRoundedAtEachStore use 956. The end-of-year-range sweep uses 1182. The moon tests and the prepared-state fixture also hardcode 956, and that fixture pairs it with a height of 510 and sets SizeClass = 2. So 956 is the size-class-2 width, and 1182 is probably size class 3. The core already has a table for these, reachable through core/MapGeometry.h as kMapSizes, indexed by size class and giving width and height. I will use kMapSizes[2].width and kMapSizes[3].width and add the include to each test file.

I prefer this to a local named constant in each test file. A local constant would still copy the number, and it could drift from the geometry the app actually uses. One edge case needs care. The expected values, such as the right ascension pinned at 16.527873992919922f, depend on MapWidth only through derived outputs. The table entries need to still equal 956 and 1182 for the existing expectations to hold, and I should check that before swapping them in. Test behaviour should not change at all. The sun, moon and recompute tests should pass unchanged, which shows the replacement is equivalent.